When the record window is opened, its pupil filter still shows whichever pupil was picked there last time, not the pupil who is practising now. Opening it should show the current pupil's quizzes, so that after switching pupils the window isn't showing someone else's history.

Right now FrmRecord::showEvent only calls the base FormDialog::showEvent and queues reportProblem. Nothing resyncs the filter with the record's current pupil, so cmbPupil_ keeps its old selection across openings. The window stays stuck on a stale pupil once the user switches pupils through the practice menu. I plan to compare record_.currentPupilId() with the pupil id already stored on the combo box, and call reload() only when they differ. That keeps an unchanged reopen cheap. It also avoids clobbering a choice the user made in the filter while the window is open. I still need to check that reload() really does rebuild the combo from the stored "pupilId" property and select that pupil. I also need to check what a missing property reads as on first show, since toLongLong would give 0 there.

The test extends the existing pupil-switch scenario. After the practice action switches to 小明, it gets the shared frmRecord() and shows it. It then checks that cmbPupil()->currentText() is 小明 and that quizModel().rowCount() is 1, which shows only that pupil's quizzes are listed. Finally it hides the window so later steps aren't affected. That means including the frm_record.h and record_table.h headers in the test.